When the cache starts a background unpacking run for a folder, the worker thread begins before the cache has recorded the run or its planned members. If that recording then throws, a live thread is left holding a reference to a destroyed run. Runs should be fully registered before their worker starts. A failed thread start should degrade cleanly to on-demand unpacking.

Right now StartQueued builds the run, launches `RunFolder` on a reference to `*run`, and only then fills `cache.planned` and moves the unique_ptr into `cache.runs`. Both of those steps allocate. If either throws, the unique_ptr dies with a joinable thread inside, which terminates the program, and the worker would be left on freed memory anyway. Even with no exception, the worker starts before its own run is recorded. Whether `RunFolder` reads `planned` or `runs` still needs a look, but I'd rather not depend on it not doing so. So I'll emplace the run into `runs` first and take a stable reference, write the planned entries, and only then start the thread.

That changes the failure path. The run now stays in `runs`, so I mark it `ended` under `cache.mu` instead of just moving on. `Harvest` then drops it and clears its planned entries, and readers unpack the folder themselves. Such a run never gets a thread, so `Harvest` and `StopWorker` must call join only when the thread is joinable. A test should force thread creation to fail and check three things: the run is harvested, its planned entries are gone, and shutdown does not throw.